The audio format and buffer headers do not say which threads may call their accessors. The format descriptions and stream descriptions carry a thread-affinity note, but the note sits away from the type it describes. Callers on a real-time render thread need to know which read-only accessors they may use there. Each accessor and type should document its thread rules next to its declaration.

Right now `AVAudioFormat` documents what `isStandard()` means (Float32 and non-interleaved) and what `bytesPerSample()` returns. Neither comment says anything about threads. `isStandard()` only reads `commonFormat_` and the flags in `asbd_`, so it is a pure read of immutable-looking state. `bytesPerSample()` is declared but defined elsewhere. Its comment says it returns 0 for formats that are not common formats, which probably means it is also a read-only computation, but I should check its definition before calling it "any thread". The same gap exists in `AVAudioPCMBuffer` for `stride()` and `floatChannelData()`.

I am adding a short "Any thread." note on each accessor rather than one blanket statement on the class. Not every member may be thread-free, and a per-method note keeps the claim honest. In the CoreMedia headers, the existing thread-affinity blocks for `CMFormatDescription` and `AudioStreamBasicDescription` float above unrelated constants. I will move each one so it sits directly on the type it describes. All of this is comment-only, so behaviour does not change. There is nothing to test beyond the build still passing.